A batch sweep that writes per-tick rows keeps every run's full tick record in memory until all runs finish, and only then writes the rows. Long sweeps can therefore run out of memory. Memory use should not grow with the number of runs. Rows should stream out in sweep order as runs complete, with the same header and run numbering as today.

Today RunBatchSweep sets KeepTicks from the needs whenever ticks are wanted. RunAll returns every RunResult with its Record.Ticks intact, and only afterwards does WriteSweepTickRows walk sweep.Runs and append each run's rows after the header. That function writes one run at a time, so the text is never held whole. The records themselves are all held, though, and that is the cost. The fix is to hand the rows stream into RunBatchSweep. It writes the header up front, then installs an InOrder callback on SweepOptions that appends index + 1's rows as each run finishes in sweep order and swaps the tick vector empty. I expect InOrder to fire strictly in index order, and I still need to confirm that in the sweep runner. KeepTicks becomes needs.Ticks && rows, because ticks are only kept for streaming.

WriteSweepTickRows goes away, and the call site in the batch entry point passes rows instead. Since the figures and the overlay still need each run's curve, I set CurveColumns to kAnalysisChartWidth for both the sweep and MeasureBatchRun. A test should check that the streamed rows match the old output byte for byte: header first, run numbers 1..N, in order, with diverged runs included. It should also check that the returned runs no longer carry ticks.